Every zuva-file subcommand (convert, check, publish, report, info/export) keeps its own copy of the exit-code numbers and the stderr log sink. Each also repeats the "not found" message, the printing of settings-file problems and the mapping of conversion errors to exit codes. The report command even uses bare numbers. These copies can drift, so the same failure could end up with a different message or exit status depending on the subcommand. I want one shared definition of this behaviour. Scripts would then see identical codes and messages from every subcommand, with no change to what they see today.

Right now this command file defines `kOk`, `kFileError`, `kUsage` and `kBadData` in its anonymous namespace, along with a `StderrLog` that prints "log: " lines. The publish command and the main entry point each define the same things again. The report command returns 0, 1 and 3 directly. In `checkImagCdf`, `check` and the `--config` branch of `convertCommand`, the code calls `recording::pathExists` and prints "zuva-file: %s: not found" before setting or returning `kFileError`. Settings problems are printed as "zuva-file: <config>: <problem>". Conversion failures print "zuva-file: <what>". They return `kFileError` when an `IagaConversionError` has kind `Unreadable`, and `kBadData` otherwise, including for plain `std::exception`.

Nothing is broken yet. The trouble is that the same behaviour is written out four or five times, and nothing keeps the copies in step. I'll move the exit codes into an ExitStatus header and the log sink into a StderrLog header. The messages go into CommandMessages: `pathFound` prints the not-found line and returns false, `printSettingsProblems` prints each problem, and `conversionFailed` prints the error and picks the exit code. `conversionFailed` has to look at the dynamic type. That lets the publish command drop its separate `IagaConversionError` catch and route everything through one `std::exception` handler. Here, though, the `IagaConversionError` catch has to stay, because it checks `StopSignal::requested()` first and returns `StopSignal::exitStatus()` with its own message. Only the fallthrough after that check goes to `conversionFailed`. I could have made the helper return the status and left the printing to each caller. That would keep the message text duplicated, and the message is half of what I want shared.

Other places need updating too. The publish command, the report command and main all need the new includes and their local copies removed. Main needs `using` declarations because it sits outside `zuva::tools`. The report command should replace its literals with the named codes, keeping 1 for I/O and write failures, 3 for bad names, a zero sampling rate and generic exceptions, and 0 for success. The benchmarks have the same kind of duplicate with a null log sink, so they can share a `NullLog` too. The `recording/PosixFile.h` include can go from the command files that no longer call `pathExists`. Main still includes it, probably for other uses, which needs a look.

Tests should hold every observable result where it is today. A missing input or config file must still print "zuva-file: <path>: not found" and exit 1. An unreadable conversion input must exit 1 and any other conversion failure must exit 3, both with "zuva-file: <what>". Settings problems must still be prefixed with the config path. A stop during conversion must keep its own exit status rather than the bad-data one.